Reading the Exif orientation of a JPEG relies on its own hand-written byte parsing: one small reader for TIFF numbers in either byte order, and a separate loop that walks JPEG markers with manual offset and length arithmetic. The SWF action interpreter and the GIF decoder each carry similar private readers. Every copy has its own bounds checks, and each one is another place for an off-by-one to hide. The orientation lookup should rest on the project's single checked reader and a shared marker walk. Its results on valid, odd and truncated files should not change.

Today `JpegExifOrientation` checks for FF D8 at the start, then steps through the data while `pos + 4 <= data.size()`. It skips FF fill bytes and the standalone markers (D8, 01, D0–D7), and gives up with 1 at SOS (DA) or EOI (D9), at a byte that is not FF, or when a segment length is below 2 or runs past the end. An APP1 (E1) payload that starts with "Exif\0\0" goes to `TiffOrientation`. That function uses a `TiffReader` with a `Has(offset, n)` check and endian-aware `U16`/`U32`. It needs at least 8 bytes and an "II" or "MM" header with magic 42. It walks the first IFD's 12-byte entries, and for tag 0x0112 of type SHORT with a count of at least 1 it returns the left-aligned value when it is in 1..8. Every other case yields 1.

Nothing here is known to be wrong. The need is that the same checked reading already exists as `ByteReader`, which sets a sticky failure flag and returns zero on a short read. That reader currently lives inside the SWF code, while the action interpreter's `Cursor` and the GIF `Reader` duplicate it. I am moving it into base under plain `orrivel` and giving it `U16Be` and `U32Be`, so one reader covers SWF, GIF, JPEG and TIFF. I considered keeping `TiffReader` and making it fit the new reader. A small `TiffNumbers` holding only the byte-order flag is simpler, because it picks `U16Be` or `U16` per read, and the reader keeps the position.

In the TIFF walk I read the two order bytes, require them to match and be 'I' or 'M', check the magic, `Seek` to the IFD offset, and read the count. Each entry becomes `r.Sub(12)`. A tag read from a short entry comes back as 0 and never matches, so the loop continues, and `!r.Failed()` then stops it. For the orientation entry I read type, count and value, then check `entry.Failed()` once before trusting any of them. This relies on `Sub` marking the sub-reader failed when the parent's read comes up short. In the current `ByteReader(Bytes(n), failed_)` the order in which the arguments are evaluated is unspecified, so `Bytes(n)` must run first. I am fixing that in the header. I still need to confirm that `Seek` past the end fails the reader, as I assume here.

For the JPEG side I use a shared marker walker that yields segments with `marker`, `begin`, `payload` and `truncated`. The first segment must be SOI at offset 0. After that I stop at SOS, at EOI or at a truncated segment, and otherwise look for APP1 with the Exif prefix. I still need to check that the walker handles fill bytes, the length-less markers and a stray non-FF byte the way the old loop did. If it does not, files that now return 1 would behave differently.

Other code moves with this. The interpreter's `Run` switches from manual offsets, and `Execute` from `Cursor`, to `ByteReader`. Its unterminated-string behaviour becomes `StringToEnd`, and the GIF decoder drops its `Reader` for the shared one. Every include of the old `swf/format/byte_reader.h` and every `swf::ByteReader` use needs updating, and the build files probably need to list the moved sources.

Tests should cover these cases:
- orientation values 1 through 8 in both byte orders, plus an out-of-range value
- a non-SHORT type and a count of 0
- mixed order bytes like "IM" and a wrong magic
- an IFD offset past the end, and an entry cut short mid-IFD
- APP1 without the Exif prefix, and SOS before any APP1
- a missing SOI, and a segment whose length runs past the data

A direct `ByteReader` test should pin down that `Sub` beyond the end yields a failed sub-reader.